The site log fuzz check appends a transmitter and checks only the counts, the IDs in use and the serial lookup. It never checks that the appended row reads back exactly as written. Its location text also never starts with a formula character. Formula-like text should be covered and its row shown to round-trip unchanged.

Today AppendedUnit gives a location of a newline, a tab and quotes, but no leading "=". Site log writing now probably puts an apostrophe before text a spreadsheet would run as a formula. If so, the fuzz harness never exercises that path. CheckLog re-reads the log after the append. It asserts endsWithLineEnd, IsUsed(AppendedId), the UsedCount arithmetic and the Find(AppendedSerial) result, but never looks at the rows themselves. A reader that failed to strip the apostrophe would pass unnoticed.

I'll start the location with "=" and keep the newline, tab and quotes, so escaping and the apostrophe meet in one cell. Then I'll assert that the re-read log has exactly one more row than before and that its last row equals SiteLogFormat::RowOf(AppendedUnit()). That compares the read-back text with what the program meant to write, not with the stored cell. The size check also catches a multiline cell that splits into extra rows. I still need to confirm that RowOf exists and produces the row the reader returns.